The serial echo test assumes POSIX console behaviour: it captures standard output and expects ANSI colour codes around every written, received and retried byte. On Windows the echo behaves differently, so the shared suite cannot hold one expectation for both. Each platform's test should pin down its own echo behaviour. On Windows, camera bytes should reach a text-mode console stream without line-ending translation.

Today `Echo.WrittenYellowReceivedGreenRetryRed` sits in the shared transport tests. It captures stdout and expects yellow for written bytes, green for received bytes and red for the "serialWrite Zweiter Versuch" retry notice. Those escape sequences describe the POSIX console, not Windows. I will move that test unchanged into the POSIX discovery test file. The Windows discovery file gets its own test, which points `appLog`'s console stream at a file opened in text mode, as standard error is. It expects "abserialWrite Zweiter Versuch \r\nk\r\n", with no colour and each CR LF as written rather than CR CR LF. A text-mode translation of the LF would show up as a doubled CR, so that expectation is the edge this test pins. It also has to restore the former console stream and clear the debug console opener because it swapped them.

Both platform files now need `OpenPort` and the `fast` timeout-scale string, which were file-local to the shared test. I will move them into a common test-support header and include that where `PortNames.h` was, along with `Logging.h`. Other Windows expectations in the logging and fwupgrade tests hard-code '/' and '\n', so they probably need the platform's separator and text-mode line endings too.